Saving a favourite is not safe if the game is killed mid-save. The file can end up holding part of a quotation, or, when it did not exist yet, an empty favourites file that Open Favorites File then treats as a real one. A save should leave the file either with the whole line or as it was. Separately, the typed Go To Specific Puzzle number and the print-margin text should be checkable directly by tests, without going through the dialogs.

Today AppendFavorite opens the file with fopen in "a+b" mode. It seeks back one byte to see whether the last line ends, then fwrites the line through stdio. The leading "\n" and the line sit in one buffer, but the stdio write and flush on fclose are not promised to be a single write. Worse, fopen creates a missing file before anything is written, so a kill in between leaves an empty file that is taken as a valid favourites file. I will handle the missing-file case by having ReplaceFileContents write the full line in one step. For an existing regular file I will use a raw open with O_APPEND and O_NONBLOCK, so a FIFO swapped in after the check does not hang the game. I will read the last byte with pread and put out any needed line end plus the line in one ::write. An empty file gets no leading newline. The header comment on SaveFavorite has to describe this.

I also want the parsing exposed for tests. ReadPuzzleNumber splits out the digit check and range check from AskPuzzleNumber, returning kNotAPuzzleNumber or kPuzzleNumberOutOfRange. ReadMargin moves out of the anonymous namespace and is declared in the printing header. Tests should cover "0", the count itself, count+1, non-digits, a missing trailing newline, and a missing file.